Compiling a collective plan on its own against a request does not re-check the request or the scratch it provides. A plan laid out with scratch but compiled for a request without enough scratch becomes words that write past the scratch area. A request that planning would reject, such as one with a zero count, also compiles without complaint. Compiling a plan alone should refuse these requests the same way planning does.

Today `compile_collective_plan` takes the topology, the request and a plan and goes straight to `compile_phases` with the plan and `request.phase_options`. It trusts that the plan was made for this request. The plan's transfers, though, are only as sound as the request they were laid out for. A caller can pair a hierarchical gather plan that has nonzero `scratch_bytes` with a request that has no scratch. The compiled program would then address scratch that does not exist.

I want compilation to refuse first, before `compile_phases` runs. It should run the same `check(topology, request)` that guards planning. Then it should compare `plan.scratch_bytes` with the room the request gives, which is zero when `request.scratch` is unset. The scratch error should carry `bytes` and `available` and go through `refuse`, so it reads like the refusal planning already gives for trees without scratch.

The test plans a hierarchical gather with scratch and asserts that the first plan needs some. It then compiles that plan against the scratchless request and expects `Kind::scratch` with `bytes` equal to the plan's need. It also compiles with `count` set to 0 and expects `Kind::count`, which pins that the request check runs.